The recorded span decides on its own which table rows are real records and what day each one falls on. Other places that make the same call use their own copies of the rule. The span should count exactly the rows the store keeps after decoding, so its first and last days match the data.

Today recordDay checks several things inline. It wants minute 0..59, hour 0..23 and year 0..98, and it requires that neither LevelUnits nor LevelHundreds is 255, the empty marker in fields 7 and 8. It then builds QDate(2000 + year, month, day) and relies on QDate to reject a bad month or day. Decoding has its own validStamp with explicit day and month ranges. The raw-byte check, the save-span check and the export's dateOfRow each hold another copy, and the export's copy even allows year 99. I am moving the rule into store/RecordDate.h as isValidRecord with a Stamp or StampAndValues check, plus recordDate, and having every site call them.

For the span I use StampAndValues, because Leq and event rows are checked that way when decoded. A row can pass the stamp ranges and still be an impossible day, such as day 31 in a 30-day month. recordDate should then return an invalid QDate, and the row is skipped. Tests should cover a year-99 row, 255 in either value field, and an impossible calendar day, and each should be left out of the span.